The daemon can't yet hand root-level or customer-level work to a separate root service. Session command lines, the web link, restart, power-off, and the final release have no way of being carried out. The view protocol needs words for these orders, sent only to that guard and never to the views, so the unprivileged daemon can get them done.

Today the protocol's Update enum ends at Refused. The header comment lists what the daemon tells views and what views send back, and nothing else. There is no message for running a command as the customer, opening a browser, rebooting, powering off, or telling a root helper that the daemon is giving up control. I'm adding Run, Browse, Reboot, PowerOff and Released at the end of the enum, not in the middle. That keeps existing values stable, and loops that walk from Locked to the last value only need their upper bound moved to Released. I'm also documenting a third direction in the comment, daemon to guard, which carries the lock state plus these orders.

RUN and BROWSE carry a non-empty argument. REBOOT, POWEROFF and RELEASED take none. The word table has to match this, so "RUN " and "REBOOT now" should fail to parse. Every switch over Update needs the new cases. The views' link should ignore them, since they are never sent to a view. Tests should check that each new update encodes and parses back, and that the guard hears orders in order, including those queued before it connected.